Two behaviours of the command-line downloader are not pinned down at the level of a whole run. First, a server may answer a picture request with something that has no HTTP status line at all. The run has to count that as a failed request, giving exit status 4 like a dead port, and must not leave the bytes behind as a picture file. This must hold with one connection and with several requests in flight. Second, a user name and password written into the start address must only ever be sent to that server. Pictures and pages on another server, reached directly or through a redirect, must never get them, whatever number of connections `-j` asks for.

The exit-status test already covers a working server, pages that point to missing files, a dead port and an unwritable list target. It checks that a failed request, status 4, wins over an error message. What it lacks is a peer that does answer, just not in HTTP. The client code is now stricter about answers on a kept connection: stray empty lines before the status line are skipped, and a first line that does not start with "HTTP/" on a kept connection counts as a broken answer. So I want the outcome seen from the command line, because that is what a user gets. I add a scripted raw server that reads one request and sends "kein HTTP", an empty line, then "GIF". That body looks just like the real picture the other case saves, so a wrong run would be easy to miss.

I add two cases. The first runs with `-j 1` and a single URL on the raw server. The second gives two URLs on it with the default connection count, so a second request is probably already queued or out when the bad answer arrives. Both must end with status 4. After the loop, neither roh.gif nor roh2.gif may exist in the target folder, while a.gif from the good server still holds "GIF". The raw server's script serves a single exchange. What the second URL meets is probably a closed or silent connection, and it has to end as a failure too, not hang. I should check that the scripted server is happy being constructed before the list helper runs and living across all cases.

The second test is about where credentials go. The start server gets a `location` that answers /s/weiter.html with a 302 to a page on a second server. The start page embeds a picture from that second server by absolute address, links to weiter.html, and has a local picture drei.gif. The second server's page adds zwei.gif as a relative picture. With `--auto`, all three pictures should land in the folder: eins.gif directly from the other server, zwei.gif through the redirect, and drei.gif locally. I run it with `-j 1` and `-j 4`. With several connections, the work is probably spread over separate client objects. Each of them must get credentials only when its target is the start server, not just the first client.

For the checks, the other server's access log should show three new lines per run: the page and its two pictures. I keep a running count, so the second iteration looks only at its own lines plus the earlier ones, and asserts that no "Basic" appears anywhere in them and that seite.html was fetched. On the start server, the log line for the index request must carry the Basic value built from the user and password in the address. That proves the credentials were used where they belong and the test is not passing because nothing sends them at all. The log format seems to join request, host and authorization with bars. I should confirm that TNginx logs the Authorization header that way by default.

Edge cases the test touches are a redirect crossing servers, which is where credentials most easily tag along, and a cross-server picture on the first page. Another is the same host name but a different port: both servers listen on 127.0.0.1, so the check must compare the port too, not just the host name. That is a useful trap.

The test should pin down exit status 4 and the absence of files for a non-HTTP answer, at one and at several connections. It should also pin down that the second server never sees an Authorization header in either connection mode, while the start server does.